When a customer's stored K factor is unusable, estimating fuel for that customer reports a bad-argument error, as if the caller had passed invalid input. The fault is really in the stored record, so the error should be classified as corrupt data. Callers and the CLI can then treat it correctly.

Right now estimateFuel fails with platform::Errc::kBadArgument and fuel_text::kStoredKBad when c.kFactorUsable() is false. The customer comes from disk, not from the user's arguments. Labelling it a bad argument misstates where the problem lies, and probably steers callers toward the wrong handling. The message text already says "stored", so only the error code is wrong. I'll switch it to kCorrupt and keep the message. The empty-list case stays kNotFound, since missing day data really is not-found. I'm not adding a new error kind, because kCorrupt already describes a damaged record.

I still need to check whether anything maps kBadArgument and kCorrupt to different exit codes or messages. The new test expects `estimate --number 3` to exit with 1. The test writes a customer with no usable K factor. It should confirm that `show` still succeeds and prints "Factor K: ---". It should confirm that `estimate` fails with exit 1. It should also confirm that the report still runs and prints "Galones Faltantes: ---" for that customer rather than aborting.